The step table in the Components test LabelImageMatchesAFreshStateAfterEveryCall has misaligned columns, so the initializer rows do not line up with each other. It should be tidied so it reads cleanly and matches the project's formatting conventions without changing any test values.

The `steps` array in LabelImageMatchesAFreshStateAfterEveryCall is an aggregate of `Step` entries, each holding a density, a top and bottom bound and a kernel width. It is laid out in two rows of four. The padding between entries is inconsistent: the first row pads some entries in ways that do not match the second row, so the columns do not align. That is probably what an automatic formatter flags, and it makes the table harder to scan when comparing steps.

I only want to adjust whitespace so that entries in each column line up across both rows. Every value stays the same, and so does the order of the eight steps. The loop that swaps kernels via `useKernel` when `kernel.width` differs from `s.kernelWidth` is untouched, so the test's behaviour is identical. No new test is needed; the existing one should pass exactly as before. Other files may get a similar formatting pass, but that still needs a look.